The tests for large cards find the card columns and the fixed obstacle places by comparing each place's Sens field against bare integers: 3 for a place that spreads downwards and 0 for a place that does not spread. Someone reading these tests has to know what those numbers mean, and if the numbering of directions ever changes, the tests will silently pick the wrong places. The tests should state the direction they look for by name, the same way the rest of the program does, so they are readable and stay in step with the code.

Several tests in this file choose places by direction. The Colonne helper returns the first existing place whose Sens is 3. The test that checks a full table keeps long columns whole only checks the gap on places with Sens 3. The column-widening test picks an obstacle with Sens 0. The corner-drag, no-allocation and saved-game tests each pick a column by testing Sens against 3. All of these rely on the reader knowing that 3 means "spreads downwards" and 0 means "does not spread". The comment above Colonne is the only hint.

The fix is to write these comparisons with named direction values. There are probably names for the directions in the main code, or in a header being written alongside this, and I'll use SensBas for downwards and SensAucun for none. Before I swap them in I need to check that SensBas is 3 and SensAucun is 0 in the real enumeration. If they aren't, the tests would pick different places and fail for reasons unrelated to what they test. I could also add a local constant in the test fixture, but that just moves the magic number somewhere else. The point is to share the program's own definition. I still need to look at whether Sens is a plain int compared against enumerators or a typed enum. Either way the equality comparisons should compile the same, but a scoped enum would need qualification.

Nothing about behaviour should change. The loops, bounds and conditions stay the same: Colonne still returns 0 when no downward place exists. The first-two-columns selection with (a == 0 ? a : b) still fills b with the last match after a. The obstacle search still stops at the first non-spreading place. Only the spelling of the constant changes, so every test should pass exactly as before.

I'll also look for other places in this file, or in other test files, that compare Sens with a literal. Directions like right or up may appear as 1 or 2 elsewhere, and leaving them as numbers would be inconsistent. Any header that holds the named values has to be included by this test file. If the names are new, the main code that assigns Sens should use them too, so the meaning is defined in one place.

No new test is needed for the renaming itself, since the existing tests exercise every changed comparison. One useful check would be an assertion that Colonne finds a place in the layouts used, and the existing ASSERT_NE on the obstacle and on b already cover the case where a name matches no place. If SensBas or SensAucun matched no place, those assertions would fail loudly rather than let a test go on with place 0.